A board window's changed mark (the window's modified flag and the asterisk in its title) should follow what the board actually holds, not what happens to be sitting in an editing field. Typing into a day, whether in the three-pane layout's day memo or the calendar's cell editor, should not mark the window while the text is still being edited, and typing then deleting back to the original text should leave the window unmarked. Once the user leaves a day whose text really changed, the window should be marked, and saving should clear the mark. This should hold with the real clock too.

The mark is what tells the user whether closing the window would lose anything. It therefore has to mean that the stored text differs from what was last saved, and nothing else. As the code stands, the mark is probably driven by the editing field itself, perhaps through its document's modified state or a text-changed signal, rather than by the board's stored text. If that is right, a keystroke marks the window at once. Worse, typing "ab" and backspacing twice leaves a mark even though the day's text is unchanged. I still need to confirm exactly which signal sets isWindowModified today, in both the day memo, TextArea5, and the calendar cell editor.

My plan is to decide the mark at the point where a day's text is written back into pBrd, when the user moves to another day. At that point I compare the new text with what the day held before, and set the modified flag only if they differ. FileSave_Action then clears the flag. The field's own text signal looks like the natural hook, but I reject it for two reasons. It fires on every keystroke, and it cannot tell that the text has returned to its starting value without repeating the comparison anyway. Both editors should go through the same commit path so they behave alike. I need to check whether they already share one, or whether each writes to the board on its own.

There are some edge cases to keep in mind. Leaving an untouched day must not mark the window. Leaving an edited-and-restored day must not mark it either. The title must read exactly the board name when unmarked and the name plus "*" when marked, so whatever places the asterisk has to stay in step with isWindowModified. The board must also actually hold the new text once the user clicks away, so the commit has to happen on the click to another day and not only on save.

Running against the real clock matters because the calendar opens on today's month. That is why the test picks its month through CalendarGrid::todayInRange and seeds day 9 of it. Under the real clock the month in view shifts, so any dependence on a fixed date in the marking path would show up there.

The test should run for four cases: the day memo and the cell editor, each with and without the real clock. In each case it checks that the window is unmarked after entering the day. It checks that the window stays unmarked while "ab" is typed, even though the field reads "晴れab", and after that is backspaced away and the user leaves the day. It checks that typing "xy" does not mark the window until the user leaves. After leaving, it checks that the board stores "晴れxy" and the window is marked. Finally, it checks that saving returns the window to unmarked. Comparing the flag and the shown title together catches any case where the two drift apart.